The pane widget still inherits the `TextPane` lookup interface only so that tests and the benchmark can read its text through that interface. This ties the toolkit widget to the lookup layer for no real caller's benefit. Detach it while keeping "get text" working for those readers.

Today `PaneWidget` derives from `QPlainTextEdit`, from `TextPane` and, privately, from `QAccessible::ActivationObserver`. It overrides `GetText`, which encodes the widget text back to GBK with CR LF breaks. Because of that it pulls in "lookup/elements.h". The readers that go through `TextPane` are probably only test helpers such as `ExpectEveryWayOutGives` and the benchmark's `MeasuringPause`. The fake window in the engine tests also implemented `TextPane` itself. I'll drop the `TextPane` base and the include, and keep `GetText` as a plain const member. Removing it altogether would break the pane-exit checks.

Callers then have to take the concrete toolkit type instead. `ExpectEveryWayOutGives` takes a `const toolkit::PaneWidget&`. `MeasuringPause` holds a `const toolkit::TLogPane&`, presumably a widget subclass. The engine tests switch to the shared fakes in tests/engine_fakes.h. I still need to grep for any other `TextPane` user of the widget. The existing pane-exit test should keep pinning that `GetText` matches what copy and read give back.